The `--shaders` and `--tracks` options are parsed by two nearly identical blocks. Each one checks that a folder follows the flag, stores it, and validates it with its own checker. Any fix or wording change to folder handling has to be made twice, and the two can drift apart. I want both options to share one folder-taking path, with the same error wording and the same validation behaviour as today.

In `takeOption`, the `--shaders` and `--tracks` branches both check `i + 1 >= argc` and then set an error of the form "<flag> needs a folder". Otherwise they assign `argv[++i]` to the option field and return the result of `checkShaderFolder` or `checkTrackFolder` on that string. The only differences between the two are the flag text, the target field and the checker. I'll pull that into one helper that takes the flag, the argument cursor, a reference to the destination string, and the checker as a plain function pointer of shape `bool(const char*, std::string&)`. This is the same signature both checkers are already called with here. A function pointer keeps the helper as simple as the existing `takeFrom` style. Passing `flag` through keeps the error text exactly "--shaders needs a folder" and "--tracks needs a folder".

Behaviour has to stay the same. When the flag is last, `i` must not advance, and the error must be set with the function returning false. When a folder follows, `i` must move past it, and the folder must be stored even if the checker then rejects it, as it is now. Tests should pin down both flags: the missing-folder message, a valid folder being stored with the index advanced, and a checker's refusal propagating its error.